The simulator's adapter calls all need the same protection: when a fixture holds a value of the wrong kind, the call should report it on stderr and fail with result 1 rather than ending the process. Today every source file that needs this keeps its own private copy of the wrapper, and the copies have already been written out separately. A new group of calls (SAN congestion management) is about to need the same behaviour. The wanted outcome is one shared definition that every simulated call uses, so the behaviour cannot drift between files.

This file defines a file-local template, Guarded, inside the anonymous namespace. It runs the body that reads the fixture, catches std::exception, prints "kxsim: <call>: <what>" to stderr and returns 1. Another source file has a byte-for-byte copy of the same template, used by KXAPI_IsMezzAdapter, KXAPI_GetAdapterBeaconStatus and KXAPI_SDGetFwDump2. Here it wraps KXAPI_GetAdapterAsicBoardTemperature and KXAPI_GetLockdownStatus. With more simulated calls coming, such as the congestion-management records, a third copy would be easy to add and easy to get slightly wrong.

I'm moving it into the shared sim header as GuardFixture, with the explanatory comment, and deleting both local copies. Because it is a template, it has to live in the header rather than in a .cpp file. The header now needs <cstdio> for fprintf. It also needs std::exception visible, which the nlohmann json include probably already pulls in, but I should check. The new name says what the guard is for and avoids a clash with anything else called Guarded. The behaviour stays identical: the same message format and the same return value of 1. Because of that, the call sites only change the function name. The lambdas keep their bodies, so scripted results that run before the guard, like ScriptedResult's early return, are unaffected.

A test should check that a fixture with a wrong-kind value does not abort. For example, a string where the temperature number is expected should make the call return 1 and print the "kxsim: KXAPI_GetAdapterAsicBoardTemperature:" prefix. A well-formed fixture should still return 0. I'll also build every file that includes the header, to make sure none of them defines its own GuardFixture.